Turning a Decimal into text is slow, and every amount on every layout line goes through it. The result is built by adding one character at a time to the front of the string and then padding and inserting the separator, which reallocates over and over. The text must stay exactly the same, including the sign, the leading zero before the separator, the chosen separator and the most negative value.

Decimal::toString takes the magnitude of units_ as an unsigned 64-bit value, so the most negative value works too. It then prepends each digit to a QString. If scale_ is positive, it prepends zeros until the string is longer than scale_, inserts the separator, and prepends a minus sign when needed. Each prepend and insert can copy and reallocate, and this runs once per amount on a line. The fix is to write the digits backwards into a fixed char16_t buffer, drop in the separator once exactly `places` digits are written, keep going until v is zero and at least one digit sits before the separator, add the sign, and build one QString from that range. The buffer has room for a 64-bit magnitude, the separator, the sign and up to 64 places. That covers any real column, so a scale above 64 keeps the old loop as a fallback. In that fallback scale_ is always positive, so the `scale_ > 0` test becomes redundant.

Edge cases. With places at 0, the counter never matches after the first increment, so no separator appears. A negative scale_ still prints just the digits, as before. Zero with scale 2 must give "0.00". Tests should compare against the old output for these cases: zero, scale 0, a scale larger than the digit count, a negative scale, a custom separator, INT64_MIN, and a scale above 64 that takes the fallback.